When the server list is empty, for example on a first start or after the last server is deleted, the main window gives a new player no hint about how to get a server. Play now, Edit and Delete are simply disabled. The window should say what to do, such as adding a known address with Add, whenever the list is empty. The hint should go away as soon as a server is in the list.

Today MainController::showServerRows gathers the names from m_settings.servers and passes them to the view's setServerRows. When that list is empty, the only sign is that the server actions are disabled. The controller already sees the empty list at exactly the point where the rows are refreshed, so that is the place to decide whether to show help. I will give the view interface a new call, showNoServerHelp(bool), and make it right after setServerRows with names.empty(). Adding, removing and the start-up all seem to go through showServerRows, so every path is probably covered, though that still needs a look.

The test view needs an override that records the flag. The controller test should check the flag in three places: it is true after start with no servers, false after the first add, and true again after removeSelected empties the list. In the real window, a QLabel named noServerHelp will carry a text that starts with "No server yet." A window test should check that it is visible at first and hidden after an add.